The suspects pass over a framed load works out, for every character, whether a framing error is explained by its neighbouring boundary. It does this even though most characters have no bad stop bit and no misread start bit. That work should happen only where a framing bit actually read wrong, and the results must stay exactly the same.

Right now `suspects` walks `framed.characters` and, for each index, computes `stopExplained` and `startExplained` up front as plain booleans. Each one calls `boundaryHolds` on a neighbour pair and checks that neighbour's `extraCycleDropped`. Only afterwards are they combined with `stopBad` and `startMisread`. So `boundaryHolds` runs up to twice per character even when neither flag is set, and in that common case the answer is simply false. I want the neighbour checks deferred so that `&&` short-circuits: `!stopExplained` is evaluated only when `stopBad` is true, and `!startExplained` only when `startMisread` is true.

Wrapping each check in a local lambda that captures by reference keeps the named meaning and the original bound checks (`i + 1 < size`, `i > 0`). I don't need to inline two long expressions into the final condition, and I don't need a helper outside the loop. This is probably only a behaviour-preserving change if `boundaryHolds` has no side effects, which I should confirm. A test should pin the output of `suspects` for the first and last characters, for adjacent bad characters, and for neighbours with `extraCycleDropped` set.